The Save states tab misrepresents games that now keep records of their states. One game's states can sit under several file names: its plain name, its own name with its CRC, or a name saved apart. Each of these shows up as a separate group, and one slot can appear more than once. States with no record are still credited to whichever library game has that name, which may be the wrong game, and otherwise they cannot be used at all. Each game should appear as one group showing the state each slot actually loads. Unrecorded states should be shown honestly and be loadable into the running game.

Today `statesRows` makes one `StatesRow` per `lib::StateGame` from the listing. Each row holds a pointer to that game, the entry from `service.entryForState`, and a heading taken from the entry's title or else `game.base`. Headings that collide get the folder and CRC-32 appended, except when both are empty. `drawGameStates` lets a card be clicked only when there is an entry, labels the card by slot alone and pushes the card's ImGui ID from `state.slot + 1`. `publishStates` keys each pad row by the entry's path, or else `game.base`, plus the slot. This all assumed one listing group per game and one file per slot. Both assumptions break now that states carry records and can be written under an own name or a saved-apart name.

The fix is to merge in `statesRows` rather than trust the listing's groups. I key rows by the record when there is one (`identityKey(game.owner)`), and otherwise by the plain name that `lib::freeNameOf` strips the free word down to. The two key kinds get different prefixes so they never collide. A row therefore owns its `StateGame` by value, and the states from every listing group with the same key are appended to it. A recorded row takes its entry from the first group that yields one. An unrecorded row gets no entry, because its name alone does not say whose states they are. That matches `entryForState`, which probably now returns null without a record; the updated tests expect exactly that. I could have taught `entryForState` to merge groups instead, but the grouping is a display concern and belongs here.

Inside each row I `stable_sort` by time, newest first, so the listing's order holds among equal times. For recorded rows I then keep only the first state per slot, since that newest one is what the slot loads. I do not deduplicate unrecorded rows: a copy kept aside shares the plain file's slot, and both must stay visible and deletable. Because slots can now repeat within a row, the card ID has to come from `state.path`. I also push a recorded/unrecorded ID, because a recorded group and an unrecorded group can share a base name and a zero CRC. The collision tail now applies only to recorded rows, which do have an identity. I think that lets me drop the old guard against an empty path with a zero CRC, but I should confirm that a known identity always supplies one of the two.

Unrecorded rows get the heading tail " (no record: game unknown)" and a hint explaining the situation. When a game is running (`hostGameLoaded` from the new include), a click calls `app.loadStateFile` with the state's path. With no game running, the tooltip tells the player to start one first. Card labels append the free word from the file name through a small helper, so a kept or saved-apart copy is distinguishable from the plain state of the same slot.

`publishStates` has to change with this. For unrecorded states it keys by the base parsed from each state's own file name and stores `row.path` on `LibStateRow`, so the two copies of one slot get different keys. The pad's activation path probably needs to use that `row.path` to load into the running game in the same way. That still needs a look.

Tests should cover these points:
- States under the plain name, the own name and a saved-apart name form one group that carries the game's entry.
- Each slot shows only its newest state, and another game's states never appear in it.
- Unrecorded states of that name form a separate row with no entry, and every copy stays listed.
- Two same-named games get the folder and CRC tails, and unrecorded rows do not.